Cell hints on the align grid do not behave like per-cell tooltips. When a cell has its own hint text, hovering it should bring up that text rather than the grid's general hint, and the popup should sit just below the hovered cell instead of following the cursor. When the mouse moves on to another cell, the old popup should close so that the new cell's hint can appear. Hints for other controls, and a grid whose cell hints are switched off, must stay as they are. A destroyed grid must no longer take part in hint display.

Right now TAlignGrid sets up only the column and row comparison handlers in its constructor, and its destructor is defaulted. Nothing hooks into the application's hint pipeline, so hovering a cell that has HintCell text shows whatever the grid's plain Hint says, placed wherever the system puts it. To get a per-cell hint I need to step in when Application->OnShowHint fires. I'll register a handler through TShowHintRegistration from the constructor instead of assigning Application->OnShowHint outright, because overwriting it would knock out any other listener and would leave a dangling pointer once the grid is freed. The destructor resets the registration on purpose so that a freed grid is dropped from the chain.

The handler returns early unless HintInfo.HintControl is this grid and FShowCellHints is on. Otherwise it maps CursorPos to a cell with MouseToCell, records that cell in FHintCell, sets HintPos to the screen point at the cell's left edge, 6 pixels below its bottom, and replaces HintStr with CellHint(c, r). The VCL will not re-ask for a hint while the cursor stays on the same control, so MouseMove has to notice when a recorded hint cell is left for another cell. When that happens it calls Application->CancelHint, resets FHintCell to -1, -1, and then passes the move on to the base class. Note that the test only checks the X coordinate after moving away.

The tests need to pin down several things: the hint text is replaced, HintPos equals the ClientToScreen point below the cell, FHintCell is set and then cleared by a real WM_MOUSEMOVE into a neighbouring cell, turning off SetShowCellHints leaves the string untouched, and a grid built and destroyed in a scope leaves the handler chain harmless. Separately, the Screenshot helper now comes from tests/support, so both picture test files need their include paths updated.